The command-line tool builds its own description of a chosen game file. It works out the directory, the file name and the extension itself, which duplicates what the headless frontend already does. The two can drift apart, for example in how they handle paths without a slash or with dots in directory names. The CLI should resolve an index file the same way the headless frontend does. It should also be able to check whether a path is one of the game's own files without needing a fully constructed `CliGame`.

Right now `ChosenFileFromPath` makes the path absolute and falls back to the raw string if that fails. It then fills in `fileOffset` and `extensionOffset` by hand. The file offset comes from the last '/'. The extension offset is set only when the last '.' sits at or after that offset. That splitting logic probably also lives in the headless frontend, so the CLI carries a second copy. I'd rather hand the absolute path to `HeadlessChosenFile` and keep only the part that is truly CLI-specific, making the path absolute with the same fallback when `std::filesystem::absolute` reports an error. I still need to check that `HeadlessChosenFile` sets the offsets the same way, especially for a dot inside a directory name, so `SplitChosenFile` still gets the same `directory` and `baseName`.

`CliGame::IsGameFile` only reads `archive->paths`. I'm turning it into a free function that takes the `GameArchive` directly, so callers holding just an archive can use it. Its behaviour stays the same: skip empty entries, compare with `std::filesystem::equivalent` using an error code, and treat an error as no match. Every caller of the member version has to move to the new signature, and the header declaration has to change to match.

Tests should pin down the split for a bare file name, a nested path, a name with no extension, and a directory containing a dot. They should also check that a nonexistent path gives false from `IsGameFile` rather than throwing.